The booking loop in the per-block group pass is slower than it needs to be. For every stock in a block it tests a floating-point flag against zero to decide whether the stock needs special, group-by-group handling. This is a hot inner loop run for every block of every day, so that per-stock comparison costs real time. We want the same stocks picked out, in the same order, with cheaper work per stock.

Right now `sweep_block` fills `block.special[k]` as a double, using `choose(!stays | two_holders, 1.0, 0.0)`. In `run_groups` the booking loop adds each stock's booked values into its two slots. It writes `k` unconditionally into `special[n_special]` and then advances `n_special` by the result of `block.special[k] != 0.0`. That gives a branch-free compaction, but each stock still pays for a floating-point compare and a conversion of its result. The flag is only ever zero or one. So I will store it as `std::int32_t`, produced directly from the boolean `!stays | two_holders`, and add it straight into `n_special`. The count then costs a plain integer add. Keeping it an integer array the same width as other per-lane data should still let the sweep's loop vectorise. A `bool` or byte array might narrow the lanes awkwardly there. I will also ask for `#pragma GCC unroll 4` on the booking loop, because its body is short and its trip count is the block width.

The comment on `special` should now say that the value is a whole number, and why. The loop that handles special stocks after compaction is unaffected, since it reads only the `special` indices. Other places that read `block.special` as a double probably exist and still need a look. A test should confirm that the set and order of special stocks, and the resulting group sums, match the current results. It should cover blocks where none, some and all of the stocks are special, and a final block narrower than `kBlock`.